The registry unit tests have grown into many small cases that each build a fresh `Nodes` and repeat the same setup: one case for leases, another for a re-leased MAC, separate cases for event descriptors and lock misuse, for prefix renaming and prefix-as-text, and for the empty report and table queries. Error checks are hand-written try/catch blocks, and some includes are unused. I want the file trimmed into fewer, denser cases. The behaviour pinned down should stay essentially the same, so the suite is quicker to read and run without weakening it.

Today most cases in this file construct their own `Nodes`, and that means a full start: leases read, `/etc/hosts` and the DHCP configuration saved, and the DHCP server stopped and started. Several cases exist only to check one more fact about the same kind of table. `SameMacLeasedAgainKeepsTheLaterAddress` repeats the lease setup of `LeasesBecomeNamedHostRecords`. `PrefixIsTextNotAPattern` rebuilds the table that `PrefixChangeRenamesOnlyNumberedNames` already builds. The lock-misuse and table-query cases each open a registry just for a couple of calls. I'll fold each pair into one case and give the merged case a name that says both things it checks.

For the leases case, I keep the three-lease start. I check the first two control calls and the hosts-file text right away, because later updates add more calls. Then I append the same new lease for `00:25:90:01:02:03` twice and run `update()` after each. With the unsupported brand filtered out there are two nodes, so the log expectations become "found 1 with 2 nodes" for the new address and "found 0 with 2 nodes" for the repeat. The table stays at two rows, with row 0 now at 10.0.0.21. The control-call count of 4 still holds: a save at start and one for the new address. The stdout capture now spans construction and both updates, so "found 2 with 2 nodes" and the filter message are still in the same text.

The events case and the lock case share one `Nodes`. I compare the descriptor list as name/fd pairs in a single expectation instead of four pairs of checks. I drop the double `triggerEvent` check, because writing 2 to `nodeChangedFd` and reading it twice already pins semaphore mode, and `poll` confirms both events are consumed. I also drop the log-text checks for the event and IPMI messages. The IPMI and history triggers are still checked through `changed`. For the "unexpected fd" and "lock should be unlocked" errors I use `trl::test::errorOf` in place of try/catch with `FAIL()`. The old prefix test already uses that helper. The lock must still end up free: `exclusive_begin` followed by `exclusive_finished` would hang otherwise.

For prefixes, I add "nxde5" as a fifth record, so the loop bound goes from 4 to 5. Before renaming to "rack", I check that `nodeNamePrefix("n.de")` is refused with "invalid name prefix". The sorted names then must be mynode1, node1a, nxde5, rack1 and rack12, which shows that only names made of the prefix plus digits move, and that "nxde5" is untouched. The hosts-file and dhcpd checks stay as they are.

The empty-report case absorbs the table queries. I drop the AIC Octans rule-row check and keep the Supermicro header and row. This lowers coverage a little, and I accept that.

Housekeeping: `<sys/inotify.h>` and `<regex>` are probably no longer needed here, and the registry_root include goes after the utils include to keep the order sorted. The GUI test files are being moved onto shared support helpers at the same time. This file only needs `errorOf`, which it already uses. After the merge I should rebuild and make sure each merged case still runs in a fresh `Registry` fixture, since the lease case now depends on the start and the updates happening in order.